Converting into a REAPER project is slow when tracks carry whole plug-in states, because every rewrite copies those long state lines again. The writer also keeps its own copy of the project-text helpers the reader has, so the two can drift apart. It should run faster and share the reader's text rules.

The writer's header has replaceRange take newLines by const reference, so every line of a rebuilt block is copied into the project lines. Those blocks can hold plug-in states of many base64 lines. The header also declares its own utf8Hex, which renders a name as "-" or as upper-case hex UTF-8 pairs. The reader decodes that same form, and its checks now grow to reject overlong forms and surrogates. I want one shared definition of that text form, so I include readers/ReaperRppText.h and drop the writer's own utf8Hex. Callers then need to use the shared helper; I still have to check which name it has there.

To cut the copying, replaceRange takes newLines by value, so a caller can std::move a freshly built array into it. I add appendMoved, which moves every line of more onto the end of lines and leaves more empty. Tests should check that appendMoved really leaves more empty and that a rewritten project reads back line for line the same as before.